The pdf command is dispatched in main, outside the calc command-line runner. Because of that it is missing from calc's usage and help, and its errors are reported differently. It should be handled and listed like any other command while still being built only when Qt PDF support is enabled.

Today main checks whether argv[1] is "pdf" under OZMIRA_CLI_PDF and, if so, calls RunPdfCommand directly with the remaining arguments. Everything else goes to RunCommandLine. So the library's runner never learns that pdf exists. Its usage text can't mention it, and any failure in pdf bypasses the runner's error reporting. The pdf code needs Qt, which is why it lives in the program and not in the library. The library can't call it directly.

I'll have the library accept a list of extra commands, each with a name, a usage string and a run callback taking the arguments after the name. RunCommandLine takes that list as a defaulted second parameter, so existing callers keep working. main builds the list, adds the pdf command only when OZMIRA_CLI_PDF is defined, and always calls RunCommandLine. That keeps calc free of Qt. RunPdfCommand probably needs to become a factory returning the command, named PdfCommand, and the runner must dispatch extra commands by name and show their usage and errors the same way it does calc's. Tests should check that an extra command gets exactly the arguments after its name, that its exit status is passed back, that its errors and usage appear as calc's do, and that calc still runs when no extra commands are given.